The scene parsers now read fields through a streaming FieldReader over the JSON text and report size limits through a SceneSizeCheck. The trellis re-validation used when a scene entry is edited still builds a tree-based JsonField. It has to move onto the same reader and limits path so edits are checked the same way as loaded files.

editableParts copies "name", "splineType" and "sections" from the entry into a small json object. It then calls parseTrellis(JsonField(parts, "")) and turns any SceneError into "the scene file changed while it was edited". parseTrellis no longer takes a JsonField. Like readSplineType, it now wants a FieldReader plus a SceneSizeCheck. So I dump parts to text, wrap it in a JsonReader and a FieldReader, pass a fresh SceneSizeCheck, and call sizes.finish() once parsing is done. Probably finish is where accumulated limit faults get raised, so calling it keeps edited trellises under the same limits as the file loader.

Re-parsing dumped text adds one new failure path: a syntax fault from the reader, JsonSyntaxFault. It is unlikely, since the text is freshly serialized, but I map it to the same "changed while edited" SceneError and don't let it escape. The include moves from json_field.h to field_reader.h.

Tests should cover an edited trellis that is valid, one that breaks a limit such as too many section slots or spline-type keys, and one with a bad spline type. The last two should both give the "changed while edited" message.